In the overview's volume readout, a long drive name and the capacity sentence under the usage meter are cut off with an ellipsis when the column is narrow or the text size is large. The name and capacity figures should stay whole and wrap onto more lines, so people can always read which drive it is and how much space it has, at every text size.

Right now VolumeReadout puts the drive name in an ElidedText with Qt::ElideRight and stretch 1 next to the symbol and the available-space figure. The capacitySummary() line sits below the UsageMeter in a second ElidedText, recoloured to inkSecondary. Both are single-line widgets by design, so any overflow loses the end of the text, and at larger text sizes that happens even in ordinary widths. I want both to use ParagraphText, which wraps, in bodyEmphasis with ink for the name and caption with inkSecondary for the summary. That lets ElidedText and its include go, and StyledText, which the available figure already uses, gets its include stated directly. I prefer ParagraphText to a multi-line wrapped text with a line cap because these are ordinary words, not paths with no spaces, and no limit on lines is needed. The row layout keeps the name at stretch 1, so a wrapped name grows taller instead of pushing the figure off.

The edge case is height: a wrapping label only shows every line if the layout honours heightForWidth. A test should build a readout with a long name in a window 240 wide, at every TextSize. For each ParagraphText it should check that the height is at least heightForWidth(width) and that the right edge stays inside the readout. It should also check that the texts found are exactly the name and the capacity summary.